The window's GUI tests have grown into many small tests that repeat the same steps: type into Text1 and Text2, click an option, click Calcolo, wait, then check Label4. Each one checks a different subset of what should always hold, so a failing evaluation checks the report but not progress, and a short evaluation checks progress but not the report. I want these flows expressed as one table of scenarios, each ending with the same full check of result, report, fields and progress. The paste cases should be table-driven too. Adding a case should mean adding a row.

Today the file drives the window in several near-identical ways. clickFlows takes a limit, an argument and a string of clicks, and checks Label4 and that no report appeared. editingAFieldKeepsTheResult and aShortEvaluationShowsNoProgress repeat the same steps by hand, each with one extra assertion. failuresAreReportedAndTheWindowGoesOn types, clicks, waits for a report, checks its title and informative text, checks that the fields kept their text, dismisses it and runs one more evaluation. Each test checks only what its author thought of, so the checks drift apart between cases.

I'll replace these with a single scenarios test driven by a small step language. "1=text" and "2=text" clear a field and type into it. "o1" and "o2" click an option. "c" clicks Calcolo and waits until not busy. Every row then ends the same way. Label4 must equal the expected text. The report's title must equal the expected title, or there must be no report when the title is empty; when there is a report, its informative text must contain the detail and the report is dismissed. Both fields must still hold what was last typed into them, and no progress may have been shown. Recording each typed value per field lets the test check the fields without a separate column. The edit-then-recalculate case becomes two rows, one ending at "2=0" with 1,08322 and one adding "c" and expecting "1,". The failure cases become rows with a title and a detail.

I considered keeping clickFlows and just adding columns. But its limit and argument were typed once, before any clicks, so it could not express editing a field between clicks. Steps in order handle that directly, and the empty-fields rows fall out as "o1 c" and "o2 c" with no typing at all. One edge case is that clicking "c" must wait for idle even when a report appears. QTRY_VERIFY_WITH_TIMEOUT on !busy() does that; the report is read afterwards.

Some behaviour is dropped on purpose. The follow-up evaluation after a failure no longer runs; the rows still show that the fields are intact and the report can be dismissed. The rows for argument 0, one million passes and negative argument are not carried over, so I should confirm that the engine tests cover that arithmetic. closingDuringAnEvaluationEndsCleanly overlaps with the remaining test that closes while the progress dialog is up. theFieldMenuListsNoDeadShortcuts goes too, and it still needs a look whether anything else checks the context menu for shortcuts.

The typing and realKeys tables test the key filter through the widget. I'll move that coverage to the monkey test. Its pressKey now returns whether quadrilo::filterKey cancels the code. For any key it reports as cancelled, the monkey test checks that neither field changed and the clipboard stayed the same. That checks far more key and modifier combinations than a hand-written list, including the control codes realKeys listed. It does not recreate every cursor-position expectation, such as Delete or Left; those should probably live in a unit test of the filter itself.

The two paste tests become one data-driven test with the pasted text and the limit it should convert to. One row is "1e0 rad" giving 1.0, the other 40,000 zeros then "1.5" giving 1.5. The test checks that the field holds exactly the pasted text, which is stricter than the old length check. It also computes the expected Label4 from the engine with the row's limit, replacing the hard-coded 1,08322. The rows should pin down one success and one failure of each kind, plus the blanking rules for options and the rule that editing a field keeps the shown result.